In MountModule, the path of each required mod's module file is built from root, the mod name and ".module" three separate times: once to open the file and twice more to resolve it. This is wasteful and fragile. The three copies could drift apart, so the recorded path might stop matching the file that was opened. The path should be built once and used everywhere, with no change in behaviour.

For each "RequiredMod" entry, the loop builds root + name + ".module" to open the file through disk. When the file has data, it builds the same string twice more. One copy goes to disk->resolver().resolve and the other is the value_or fallback pushed into context.moduleFilePaths. That is three temporary concatenations of the same string. If someone edits one and not the others, the stored path no longer matches the file actually opened.

I will build the string once as a const local inside the loop, before the if with initializer, and pass it to open, resolve and value_or. I considered building it inside the if-initializer, but the else branch only needs required and name, and a plain local is clearer.

Behaviour stays the same. A missing file still calls report.requiredModMissing, and an unresolvable path still falls back to the unresolved string. A test should check that a required mod's recorded path equals the resolved path, or the raw path when resolution fails.